Today the PNG encoder only accepts pixels held in a std::string. Callers that keep RGBA pixels in a byte buffer, such as a canvas's std::vector<uint8_t>, must copy the whole image into a string before they can encode it. That copy is wasted work. We want a PNG to be encodable directly from a pointer to raw RGBA bytes, with the existing string form still working.

The current encodePng takes a const std::string&. It checks the dimensions against the string's size. Then it hands each row to png_write_row by reinterpret-casting an offset into rgba.data(). Nothing in the row loop needs a string. It only needs a base pointer and a stride of w*4 bytes. So I'll add an overload taking a const uint8_t* and put the libpng work there. The string version keeps its size check and forwards its data cast to uint8_t*. The header needs the new declaration next to the old one.

A raw pointer carries no length, so the new overload can only reject non-positive sizes and a null pointer. The caller becomes responsible for supplying at least w*h*4 bytes. The string path still enforces that before it forwards. A test should check that both overloads produce identical PNG bytes for the same pixels. It should also check that a short string, zero dimensions and a null pointer all still throw.